The compact form of a palace's 小限 ages (the first age, then an ellipsis, in small type) is produced in two places: when the ages are first laid out and don't fit, and when a palace's ages are compacted later on. The two copies set font, text, width and height separately. They can drift apart, and the label's look could then depend on which path made it. There should be one definition so both paths always give the same result.

Today ChartBoard::ShowMinorLimitAges falls back to the compact label when no line-split fits. It sets the font to 6 points, sets the text to the first age plus "…", measures the width with the board's measurer and adds 1, and takes the height from EmPixels(6). CompactMinorLimitAges does the same four steps, but it gets the first age by cutting the current text at the first space or newline. Apart from where the first age comes from, the two are identical. I'll move those steps into a small helper in the anonymous namespace. It takes the Item, the first-age string and the TextMeasurer, and each caller passes its own first age. I won't try to also unify how the first age is found. The two sources differ: one has the integer list, the other has only the already-formatted text. Keeping the extraction at each call site is simpler.

Edge cases stay as they are. If the text has no space or newline, find_first_of returns npos and substr takes the whole text, the same as now. In ShowMinorLimitAges, the later `fits` check still reads it.width after the helper sets it. A test should check that both paths give the same text, font size, width and height for the same first age.